The web layer borrows the 40 ms cycle schedule from the SDL2 platform directory and its namespace, with a comment apologising that it is plain C++. The schedule is shared by both event-loop layers, so it should live as neutral platform code rather than under SDL.

Right now the web layer includes the cycle schedule header from the SDL2 directory, with a comment explaining that it is plain C++ and the same schedule as the SDL loop. It also pulls the class in with a using-declaration for sdl::CycleSchedule. The class depends only on a monotonic clock and cstdint. Nothing in it is SDL-specific, so the dependency on SDL is only in its location and its tavoren::sdl namespace. I move the header up to the platform directory and put the class in namespace tavoren. Its header comment will say that the layers keeping their own event loop, SDL2 and web, share it.

Since tavoren::web sits inside tavoren, the bare name CycleSchedule resolves without a using-declaration, so I drop it along with the apologetic include comment. The two SDL files that include the old path need their includes updated too. They probably sit in tavoren::sdl, so unqualified lookup still finds the class, but I should check them for any explicit sdl:: qualification. The schedule's behaviour is unchanged, so existing tests only need to build against the new path and namespace.